The photo browser's layout is built from bare numbers. In loadView and loadPhotos, 44 stands for the height of the navigation and tool bars and 320 for the height of the photo strip, and each appears in several places. A reader can't tell what each number means. Anyone who changes the strip height has to find every copy, and a missed one would leave the scroll view and its pages at different heights. I want each of these measurements named once, with a short note on the layout, so the code explains itself. What appears on screen must not change.

Today loadView puts the photoScrollView at y = 44 with a height of 320. It puts the fileNameLabel at screen height minus 44 minus 26, and the photoToolBar at screen height minus 44 with a height of 44. Separately, loadPhotos gives each page a frame of width w and height 320 at x = w * i. Nothing in the code ties the 320 in loadPhotos to the 320 in loadView, even though the pages must fill the scroll view exactly. The 44 does double duty: it is both the navigation bar's offset at the top and the tool bar's height at the foot.

I'll add two file-local constants in an anonymous namespace inside lumora: a bar height of 44 and a photo height of 320. A short comment will describe the layout: the strip sits under the navigation bar, and the file name sits just above the tool bar at the foot. Other view controllers in the project are getting the same kind of named constants for their layout numbers, so this keeps the files consistent. One constant for both bars fits here because they share a standard height. Separate constants would suggest the two could differ, and nothing in this file needs that.

I'm keeping the 26 and 24 that position and size the label as they are. They belong only to that one label, and the nearby comment already explains its placement. Full frame constants like the ones used elsewhere don't suit this controller, because its frames depend on the screen size at runtime. Naming only the fixed dimensions is the right level here.

No behaviour should change, so the existing layout must stay pixel-identical. A test should pin the scroll view at y = 44 with height 320, the tool bar at the screen's bottom with height 44, the label 70 points above the bottom, and every loaded page at height 320. A check that page heights match the scroll view's height would catch any future drift between the two.